When a project is written out as one single HTML file, each page reference has to be turned into what the combined file needs. That is either the reference's path from the project folder or the anchor of the topic whose page it names. The same rule is written out twice, once for the main pass over topics and once for the rebased-text pass. The two copies can drift apart, so the same link might come out differently depending on where it appears. The rule should live in one place, so both passes resolve references identically, with no change in output.

Today AppendSingleHtml and appendRebased each carry their own block for a reference not yet cached in the per-folder map. The block asks refer.Reference(piece) for the resolved reference. If we are in the root and the reference has no File, or its File equals its Path, it keeps the piece as written. Otherwise it builds the text with fromRoot from File, or from Path when File is empty. It then looks up the lower-cased, slash-normalised text in links.First. If that finds a topic, it marks the entry as Topic and rewrites the text to "#A" plus the topic's number. Both copies then emplace the result into folder->second under the piece. Apart from indentation, the two blocks are identical.

The cause is plain duplication. Nothing is wrong in behaviour yet. But any change to how a reference maps to a topic anchor, such as the case folding or the "#A" prefix, would have to be made twice, and missing one would make links in rebased text disagree with links in topic pages.

I'll move the block into one private static member of TContents that returns a TSingleHtmlReference. It gets declared in the class next to the forward-declared struct, because the struct is private and the helper needs to name it. It takes the piece, the refer object, inRoot, root and the links. It can be static because it touches no instance state, and appendRebased being const does not matter, since refer is passed in by non-const reference. A free function in the anonymous namespace would not work: it could not name the private nested type. The definition sits right after the struct's definition, so the type is complete there. At both call sites the cache check stays the same: find, and on a miss emplace the helper's result. A lambda local to one function can't serve the other, so a member is the natural shared place.

The edge cases carry over unchanged. These include an empty File falling back to Path, the inRoot shortcut keeping the literal piece, and the topic lookup done on the already-rebased text. Returning by value and emplacing moves the struct just as std::move(one) did. Alongside this, the same cleanup is happening for the blank-trimming helpers: TrimBlanksView is exposed and the local trimmed copies are dropped.

A test should pin down that a single-HTML export is byte-for-byte the same as before. It should use references in the root and in subfolders, references with and without a distinct File, and references naming a topic page, including one with a "#part" suffix inside rebased text. Then it should check that the same reference resolves the same way in both passes.